The page prefetcher limits how many downloads run ahead of the pass, but it places no limit on how much memory their pages hold. When pages are many megabytes each, the finished pages waiting for their turn can pile up to a very large total. The memory held by pages fetched ahead and not yet taken should stay under a fixed byte limit. A page someone is actually waiting for must still arrive without delay.

Right now StartMore keeps starting downloads while iAhead is under Window() and cOrder still has entries. That bounds the count and nothing else, so a few huge bodies can sit in memory until Take is called. I want a byte budget that the prefetcher owns and that every download it starts shares, so each body's size counts against one total. The limit is a constructor parameter so tests can pass a small value. StartMore also has to stop starting new downloads once the budget is spent, because a download started then would have no room and would only wait. When the budget is spent, a transfer already running stops reading instead of being cancelled, so the work it has done is kept.

Take needs care with ordering. It must take the result out of the download before it decrements iAhead and calls StartMore. Taking the result hands the body to the caller, so those bytes no longer count against the budget, and the freed room can go straight to the next download. If StartMore ran first, it would still see the budget as full. Take already calls Start(true) on an uncounted download, and that urgent path has to read past a spent budget. Otherwise the caller would wait on a download that is itself waiting for room. A test should fetch several large pages with a small limit, check that BytesAhead stays near that limit, and check that every page still comes back whole.